When a translator saves a string that another translator changed in the meantime, or marks such a string as translated, the program asks whether to keep their own text. Today that prompt is a bare yes/no box with no title. It shows the two texts but does not say which language or which string is affected, or what answering No does.

The prompt should be a proper question with the title "Keep your text?". It should name the language, for example French (France), and the string number. It should show Theirs and Yours, and state plainly what No keeps. When marking, it should also say that the string is not marked translated yet.

Right now the conflict prompt is raised as a `YesNo` box. The conflict tests read it back with `boxes->texts(Kind::YesNo)` and only check that the text contains the "Theirs:" and "Yours:" parts. This holds for both a refused post (pressing Return in `dbeTranslationString`) and Ctrl+M marking. That loose check is exactly why the message could stay vague. It never names the language or the `IDNo`, and nothing tells the user that No means "keep theirs". In the marking case it also never says that the string was left unmarked.

My plan is to raise this prompt as a question-kind box with a title and a complete message. For the post case, the message starts with "Another translator has changed the French (France) text of string 2 since you read it." It then lists Theirs and Yours on separate lines and ends with "Keep yours? (No keeps theirs.)". The marking case adds ", so it is not marked translated yet". It ends with "Keep yours and mark it translated? (No keeps theirs, not marked.)". I prefer a real question box over adding more words to the current yes/no box. A question box is the right semantic kind for a choice, and it carries a title that frames the decision.

Outside the tests, the code that builds the conflict prompt has to change. The language display name has to come from the language code, because `lgFrench` should appear as "French (France)". I need to check where that mapping lives so I don't hard-code it. The message-box abstraction has to support a titled question. I also need to confirm that the test double's `answerYesNo` still supplies the answer when the box is a question rather than a `YesNo`. The tests rely on that, since they still call `answerYesNo(c.keepMine)` before triggering the action.

For edge cases, the string number has to be the row's `IDNo` and not a grid position. The quoted texts must stay exactly as stored, for example "Imprimer (autre)" and "Imprimez". In the marking path, answering No has to leave the string unmarked, which fits the new wording. The answer behaviour itself must not change: the assertions on `storedRows` and `gridRows` stay the same, and `takeErrors()` stays empty.

The tests should pin the full message text with exact equality for both paths, so the language, the string number and the meaning of No can't quietly drift. They should count question-kind boxes to confirm exactly one prompt appears. For the refused post they should also check that the last shown box has the title "Keep your text?".